HashListModel is a flat table, but it derives from the general item model and writes out its own index, parent and flags plumbing. That is extra code to get wrong, and nothing currently checks the model's behaviour against Qt's own rules. The model should behave exactly as Qt expects of a table model, and a test should prove this while rows are added, published, edited, sorted and removed.

Right now HashListModel subclasses QAbstractItemModel. It hand-writes index(), which rejects a valid parent or an out-of-range row or column and otherwise calls createIndex. It hand-writes parent(), which always returns an empty index. It hand-writes flags(), which returns enabled, selectable and never-has-children for valid indexes. All of that is what QAbstractTableModel already does for a flat model, and it bounds rows by rowCount(), which here is m_published. So I'll switch the base class in the header and the constructor and delete the three overrides. rowCount and columnCount already return 0 for a valid parent, so they stay as they are. The one behavioural difference I expect is that the inherited flags() probably carries the table model's defaults, which may include ItemNeverHasChildren. I still need to check that no view relies on the exact set of flags.

To pin the behaviour down, I'll add a test that attaches QAbstractItemModelTester in Warning mode. A scoped message handler catches any non-debug message from the qt.modeltest categories. The test then steps through the ways the list changes: rows added with the first at once and the rest in a batch, the timer publishing the batch, cells, icons, images and alignment changing, sorts both ways, adding then sorting, removing one row, and removing a run across old and new rows. After each step the test expects no complaints.